The directory scanner can only list and remove entries inside a directory it already holds open. A tree walk has no way to go down into subdirectories without rebuilding paths. That leaves it exposed to a link, junction or other directory swapped into a folder's place between listing and descent. It also lets the walk wander onto another file system. We want recursive scans and cleanup that enter only real subdirectories, stay on the starting file system, and remove emptied directories only if they are still the ones seen. This should hold on POSIX, on Windows, and under Wine.

Right now `DirectoryScan` can enumerate entries and remove a file relative to the open directory. `Remove` checks identity and last-write time, and a symbolic link is removed itself. Nothing marks which entries a walk may enter, and there is no way to open or remove a subdirectory through the held handle. A walker would have to go by path. That re-resolves every component and follows whatever link now sits there. So the interface needs three things. `DirEntry` needs a flag for an enterable directory, which excludes ".", "..", symlinks, junctions and every reparse point. It needs a virtual `OpenSubdirectory` that takes the entry name and the `FileIdentity` captured during enumeration. It also needs a matching `RemoveSubdirectory` that checks identity first.

I keep the results as small negative constants next to the existing `kEntryGone` and `kEntryReplaced`, so that OS error numbers pass through unchanged. `kOtherFileSystem` lets a walk skip mounts quietly. On POSIX that is a different `st_dev`, or a mount root reported by statx, which catches bind mounts where the kernel supports it. `kNotEntered` covers Wine. Wine lists a host symlink as a folder and opens its target, so the POSIX-style open-without-following is not enough there. `kNotEmpty` folds ENOTEMPTY, EEXIST and ERROR_DIR_NOT_EMPTY into one value: something was written in meanwhile, and that is not a hard failure. A name that now points at a different directory returns `kEntryGone` and nothing is touched.

Both platform implementations and any test fakes have to implement the new pure virtuals. The removal code can then reopen a directory the walk already closed. Tests should pin these down:
- a symlink or file swapped in for a directory fails to open;
- a different directory under the same name gives `kEntryGone`;
- a mount boundary gives `kOtherFileSystem`;
- ".", ".." and links never get `Directory` set;
- a non-empty directory gives `kNotEmpty` and is left in place.